Each capture-driven benchmark program carries its own copy of the same scaffolding. That copy reads the capture file into memory, keeps it cached, skips with an error when the file is missing, times a raw file read, reports bytes processed against the capture size, and lets the first command-line argument replace the default capture path. The copies are already identical across at least the teletext and EIT schedule benchmarks. A fix or improvement to one has to be repeated by hand in the others. I want a single shared implementation, with each benchmark keeping its current names, its default capture and its command-line override.

This benchmark file holds its own ReadFile. It asks std::filesystem for the file size, opens the file with fopen, reads it once into a vector of that size, and shrinks the vector to what fread returned. Capture() memoises the result in a function-local static. Ready() skips the benchmark with "capture not found: " plus the path when the buffer is empty. ReadFileBench times repeated whole-file reads. AssembleBench and FillCacheBench report bytes processed as iterations times the capture size. main calls benchmark::Initialize and then replaces g_path with argv[1] if an argument is left over.

The EIT schedule benchmark has the same block nearly line for line, with only the default path different. That duplication is the problem. The helpers have no dependency on teletext or EIT, so they belong in one header under bench/. Each benchmark then keeps only its workload and names its default capture.

The shared header, bench/CaptureBench.h, will offer Bytes, Capture, Ready, ReadFileBench, a SetCaptureBytes(state) helper for the repeated bytes-processed line, and a Main(argc, argv, defaultPath). Here I pull the first three in with using-declarations, so AssembleBench, FillCacheBench and StoreOnlyBench keep their unqualified calls as they are. ReadFileBench is registered under its qualified name with the same "read_file" name and millisecond unit, so reports keep their labels. main returns capturebench::Main with the SVL_TESTDATA_DIR path to the RAI full-mux capture. I could have kept a per-file main and moved only the readers. That would leave the path-override ordering duplicated, and the ordering is exactly what has to stay right. So Main owns it.

Ordering is the main edge case. The old code ran benchmark::Initialize before reading argv[1], so Google Benchmark's own flags were consumed first and the capture path was the first argument left over. Main has to keep that order. It must also set the path before anything calls Capture(), because the static caches whatever path is current on first use. A missing or unreadable file must still give an empty buffer and a skip rather than a crash. The old code covered this by checking the filesystem error before fopen and trimming to fread's count. The shared version should keep both checks, and the skip message should still carry the path actually used. The old main returned 0 after benchmark::Shutdown. Main should probably do the same, which I still need to confirm once it is written.

Other work comes with this. The header needs a home that both benchmark targets can include as "bench/CaptureBench.h", and the build files may need the include path or a small library target. That needs a look. Once the local helpers go, <cstdio> and <filesystem> leave this file. <array>, <memory>, <string> and <vector> stay for kPids and the other code. Any other capture benchmarks following the same pattern should move over too.

For checking, I run each binary with no arguments and confirm it finds its default capture, reports read_file plus its own benchmarks, and shows the same bytes-per-second basis as before. I run it again with a bogus path as the trailing argument and confirm every benchmark skips with the "capture not found" message naming that path. A run combining a --benchmark_filter flag with a path should show that the flags still parse and the path is still honoured.